The registration screen tests do not act the way a person does. They put text into fields without tapping them first, and they do not wait for the view to move up for the keyboard. They also go on while the verification loading overlay is still fading out. When a tap fails, the test gives no reason. The tests should follow real touch behaviour so they catch problems users would hit, and their failures should be easy to diagnose.

Right now `typeField` hands the text to `typeInto`, which probably sets it without a real tap. So the test never checks that the field can actually be hit, or that the screen has moved up for it first. After asking for the SMS code, `requestAndTypeCode` calls `driver->idle()`. That probably does not advance animation time, so the loading overlay may still cover the code field when the next tap comes. In both places the tests are more forgiving than a real user. I want `typeField` to tap the field through the driver and assert on the result, printing `tapped.reason` when it fails. It should then advance 0.35 seconds so the view has moved, and only then type and, if asked, press return. For the code step, I'll replace `idle()` with `settle(0.6)` so the overlay has faded before the field is used. `chooseQuestion` gets the same tap-with-reason assertion, because a tap on the chooser that silently fails is hard to diagnose.

I'm also making the fixture's helpers public rather than protected. That way code outside the subclass body can call `top`, `typeField` and the other step helpers; I expect lambdas or free helpers in the tests to need this. The tests should fail with a clear reason whenever a covered or off-screen field can't be tapped. They should also confirm that committing the password pair shows exactly one alert, the first check that applies, now that the notices stay quiet while the fields are being committed.